Tests that drive tamarack's export_to_excel can only run it after the helper overwrites the temp data file with a supplied transfer record. A case that prepares its own data file in place, such as one with a looping row chain or huge row numbers, needs a way to run the export without that file being replaced.

Today callTamarack copies the installed language file into place and writes transferRecord to "temp/pinebrook_temp.dat". It then loads TAMARACK_LIBRARY, looks up export_to_excel, and calls it. The write is baked in, so a case that has already built its own data file loses it to the write. The new export checks (a row chain that loops back, rows beyond the 32-bit range) probably need data files that cases lay out by hand. I split the function: callTamarack writes the record and then delegates to callTamarackAsItIs, which copies the language file and does the loading and calling.

I put the language copy inside callTamarackAsItIs rather than in the caller. That way both paths still install it, and the only difference between them is the data write. The write now comes before the language copy, but the two touch different files, so the order should not matter. I also need a declaration next to callTamarack, with a comment. Tests for the new paths should use the as-is entry point. They should check that the loop case ends with the "excel_fil_13:" message and the workbook abandoned. The oversized-row case should be refused as a bad index.